The day readout under the altitude and azimuth charts works out its values from the drawn chart lines. It takes the altitude from the altitude line and looks up the azimuth by exact time in the before-noon and after-noon lines. That makes it a second source of truth beside the sampler. When a sample fails, or the chart sink refuses a point, what the readout says can drift from what the sampler produced. The readout should show exactly the time, altitude and azimuth of each sample, with "нет значения" wherever either value is missing.

Today `TDayReadout` holds three `TLineSeries`: the altitude line and the two azimuth lines. `Text` and `Show` read the time and altitude from the altitude line by index. `AzimuthAt` then scans both azimuth lines for a point whose X equals that time exactly. The comment there relies on both points of a sample carrying the same time. `InView` and `PointedAt` also walk the altitude line's indices. As a result, the set of samples the readout knows about is whatever the altitude line happens to contain. Altitude is always treated as present: `Degrees` gets a plain double, and the altitude marker always has one value.

The sampler, though, has a precise idea of which samples failed. Its collecting overload already records `std::optional` altitude and azimuth per sample. The problem is that the window draws through a sink and so gets no per-sample record. The readout compensates by reverse-engineering the chart. A sample whose altitude the sink refused probably has no point on the altitude line, so the indices no longer line up one to one with samples. Matching azimuth by floating equality on X is also fragile in principle. What I want is one run of the sampler that both feeds the chart sink and yields the per-sample vector, keeping only what the sink accepted. A second collecting run would be simpler, but it could disagree with what was drawn whenever the sink throws. A forwarding collector guarantees that the readout and the chart describe the same run.

So the readout constructor takes the `std::vector<solar::TPathSample>` instead of the three series. `Text` and `Show` read `T`, `Altitude` and `Azimuth` straight from the sample. Both charts' markers are built the same way from the optionals, so a missing altitude now gives an empty marker instead of a bogus one. `AzimuthAt` goes away entirely. `InView` iterates the samples by time against the bottom axis span, casting indices to `int` for the `QList`. The time and degree formatting both replace the point with the separator, and that logic moves to a shared fixed-decimals helper next to `RegionalDecimalSeparator`. For the nearest-sample search I use `std::min_element` with a distance lambda. Like the old strict-less loop, it keeps the earliest index on ties. The empty-view case is still handled before it, so dereferencing the result is fine.

Other places need attention too. The window, or whoever builds the readout, has to call the new sample-and-collect entry point with its chart sink and pass the vector in. The readout stores it in `m_samples`, and the header has to change to match. If I keep it as a reference, the vector's owner must outlive the readout. That lifetime needs checking at the construction site.

There are also edge cases. A day where every sample fails still has `SamplesPerDay` entries, each showing "нет значения" for both values. At noon, a refused azimuth leaves the sample with its altitude intact.

For tests, the sampler test should run the throwing sink through the collecting entry point. The sink's call sequence should be unchanged. The result should have 121 samples. The noon sample should keep its altitude and lose its azimuth, and its neighbours should keep their azimuths. On the readout side, pointing at such a sample should read "азимут нет значения" and give the azimuth chart no marker.